Changing the page format re-wraps the whole document, and this can be undone, but undo only puts the old text back. The new format stays in force. The format dialog and the header and footer strips keep showing the new settings, and later typing wraps to the new width even though the text has the old wrap. Undo and redo of a format change should also restore the format that goes with that text.

Today `recoupeDocument(journalise)` records the whole re-wrap as one REMPLACEMENT spanning position 1 to the end, with the markers in its annex. `rejoueEnregistrement` swaps the old and new text back, but the record says nothing about the format. The format lives in the main window's `format_`, so undo restores a text wrapped for one format while the window keeps the other. That leaves two states that disagree. I want the record to carry the format on both sides. The journal entry's annex gets two optional `FormatPage` values, `formatAvant` and `formatApres`, and `vide()` has to count them so an annex holding only formats is not dropped. `recoupeDocument` takes an optional pointer to the format being replaced. Only the caller that is really changing the format passes it. Plain re-wraps, such as on opening a file, stay format-free.

On replay, the document cannot set the format itself because it does not own it. So I notify observers through a new, default-empty `formatRemis`. The window implements it: it sets `format_`, updates the dialog, and lays out the pages and strips again without re-wrapping. The layout is split out as `miseEnPage` for that reason. The notification has to come before the text is put back, since the text is paged by that format. The window therefore also registers as a document observer. A test should cover undo and redo restoring both the format and the text, the dialog showing the format in force, and typing after an undo wrapping to the old, longer lines.